The grid view misbehaves in two ways. If a grid shown in the view is deleted by its owner while the view still shows it, the next repaint or scroll reaches through a null grid and crashes. Instead, the view should quietly fall back to its own empty grid. Separately, the limits for scrolling, paging and bringing a cell into view can disagree with where cells are actually drawn. With the scroll bars at their maximum, the last row and column must be fully visible inside the viewport. Scrolling and ensure-visible must match what is painted.

`GridView` holds the grid it shows in a `QPointer<Grid>`, `grid_`, and falls back to `own_` when `setGrid` gets null. The pointer does clear itself when an external grid is deleted, but nothing reacts to that. `maxTopRow`, `rowsPerPage`, `ensureVisible` and the rest all start with `const Grid& g = *grid_`. So the first repaint or scroll-bar sync after the owner deletes the grid dereferences null. The only connection to the grid today is `changedConnection_`, which is torn down in the destructor and in `setGrid`.

The fix I want is for the view to notice the grid's `destroyed` signal and call `setGrid(nullptr)`. That reuses the existing fallback path, reconnects `changed` to the own grid, and runs `syncSize` and `gridChanged`, so the view repaints empty instead of crashing. I keep a second connection handle beside `changedConnection_` so it can be dropped the same way: in the destructor and at the top of every `setGrid`. I only connect `destroyed` when `grid_` is not `own_`. The own grid lives and dies with the view, and its destruction must not re-enter `setGrid` on a half-destroyed view. The lambda uses `this` as its context, so Qt also drops it if the view dies first. The explicit disconnect in the destructor just keeps the bookkeeping symmetric. The handle has to be added to the class next to `changedConnection_`.

The second problem is in the layout arithmetic. `maxTopRow`, `maxLeftCol`, `rowsPerPage` and both branches of `ensureVisible` convert each row height or column width to pixels with `px()` one at a time and sum those. Then they compare the sum with the viewport size minus `px(FixedHeight())` or `px(FixedWidth())`. If `px` rounds, which it probably does, the error builds up over many rows. The accumulated pixel sum then drifts from the positions the painting code produces, which probably converts accumulated twips. At the far end of the scroll range, the last row can end up clipped or a gap left. Rather than chase the rounding, I do all the comparisons in twips. The available space becomes `viewport()->height() * Grid::kTwipsPerPixel - g.FixedHeight()`, and width works the same way. The sums add raw `RowHeight` and `ColWidth`. One conversion of the viewport replaces many lossy ones. The loop structure, the `sum > avail` break conditions and the `h > 0` count in `rowsPerPage` stay as they are.

Edge cases: hidden rows with zero height still add nothing. A grid that fits entirely still yields the same top and left results from the loops. Calling `setGrid` repeatedly with the same external grid must not stack `destroyed` connections, which the disconnect at the top of `setGrid` handles.

The test should keep the existing check: with both scroll bars at maximum, the bottom-right cell's rect is non-empty and its bottom lies inside the viewport. It should also fill a separate heap-allocated grid, set it on the view, confirm `grid()` returns it, and delete it. Then `grid()` should be back to the original grid, and a forced `repaint()` should complete without crashing.